Several widgets each carry their own private copy of the same small routine that sets a QLabel's text colour through its palette. In the calendar header code it is called setLabelColor. Other files call it setTextColor or setTextColour, or repeat the palette lines inline. These copies can drift apart, and every new view tempts someone to write one more. The calendar header, sticky header and header cells should use one shared project-wide way to colour label text. The visible result must stay the same: titles and weekday labels keep the colours the appearance object gives them.

Right now the calendar header file defines setLabelColor in its anonymous namespace. It copies the label's palette, sets QPalette::WindowText to the given colour and writes the palette back. It gets used in several places: cellForItemAtIndexPath when a title cell is set up, QDCalendarHeaderCell::invalidateHeaderTextColor, QDCalendarStickyHeader::invalidateHeaderTextColor, and the weekday loop in invalidateWeekdayTextColor. In that loop, indices 0 and 6 get weekendColor() and the other labels get the appearance's weekdayTextColor(). The same three palette lines also sit in QDCalendar, in a follow-list cell and in a preview footer, under various names. A message cell has a makeLabel variant that also sets font and object name.

I'm adding one shared helper in platform/labels.h as Labels::setTextColour, and a Labels::make factory for the cases that build labels. Every call site moves to it, and the local copies go away. I'm keeping a small free function rather than a QLabel subclass or a stylesheet. The existing labels are plain QLabels and some already carry stylesheets, such as the integral label. A stylesheet colour could also interact with those in ways the palette approach doesn't. Keeping the helper palette-based keeps behaviour identical.

The ordering inside invalidateWeekdayTextColor has to survive the change. Indices 0 and 6 are checked first, with no null check on m_appearance, and only then does the else-if use the appearance. The header paths only recolour when an appearance exists, and that guard also stays as it is. Every file that loses its local helper needs the new include. A test should check that after invalidateHeaderTextColor and invalidateWeekdayTextColor, each label's palette WindowText matches headerTitleColor, weekdayTextColor or weekendColor for the matching index. It should also check that the helper leaves other palette roles untouched.